The query grid shows decimal amounts with a point before the cents ("12.50"), while the office writes and types money as "1.234,56", with a comma for the decimals and points grouping the thousands. The grid should show amounts and grades in that form, negatives and one-decimal values included, so that clerks read what they type.

Today QueryModel::displayText pads times and trims the midnight off dates. Every other value, a db::Decimal included, falls through to v.text(), so Decimal(1250, 2) comes out "12.50". The display test asserts exactly that. The field helpers are already gaining a decimalText that writes a decimal in the office's form with the value's own number of decimals. I'd rather have displayText hand a Decimal to it than write a second formatter inside the model. That keeps the grid, the money fields and the filters on one rule. moneyText would force two decimals, which is wrong for a grade such as 7,5.

The test should pin down the cases where formatting is easy to get wrong. Grouping must start at thousands and repeat through millions, as in 1.234,56 and -1.234.567,89. The minus sign must stay on a value below one, -0,05. A value with one decimal must keep one, giving 7,5. A round amount must keep its zeros, 360,00. Null still shows as empty. While I'm here I'll right-align Decimal cells through TextAlignmentRole so the commas line up.